The `bench` command of velmora-render accepts its options only when they are spelled out exactly. `--fram` or `--PRESET` is refused as an unexpected argument, with no hint of what was meant. Bench should accept options in any letter case and by an unambiguous start of their name, the way the other commands now do. When a word names nothing, it should say which options come close.

Right now `runBench` compares each argument word by word against literal option names such as "--size", "--frames" and "--set". Anything else is reported as "unexpected argument '…'" and the usage text follows. The render command's parser, the command dispatch in main, and parameter and choice lookup are all moving to a shared name matcher, and bench should not be the odd one out. I won't extend bench's own comparisons. Instead I list its options once in a local `known` vector and turn each incoming word into its full name with `fullOptionName` before the existing comparisons run. That way the rest of the loop stays untouched. `-h` still goes through the same check, and I expect it comes back unchanged because it is not in the list, though I should confirm how `fullOptionName` treats words that don't start like an option.

In the error path I append `optionHint(word, known)`, so a near miss lists its candidates. I pass the normalised word there, whereas render passes the raw `args[i]`. I need to check that this gives the same hint. A test should cover a few cases: an abbreviated bench option like `--fram`, an upper-case one, an ambiguous start such as `--h`, which could be `--help` or `--hole` or `--host`, and a word that names nothing and should get a hint.